Two playback test files each carry their own identical copy of a listener class that records queued index changes under a mutex and reports how many there were. The duplication invites drift. Both tests should use one shared test-support helper, and their behaviour should stay unchanged.

Today each test defines Index_Listener inside its own file as a final subclass of Quiet_Playback_Listener. It overrides queue_index to append the value to a vector under a lock_guard, and exposes changes(), which returns the vector's size under the same mutable mutex. The two copies match line for line. Nothing specific to either test depends on the class, so the obvious fix is to move it into the test_support namespace in a new header next to quiet_playback_listener.h. Each test then includes that header and pulls in the class with a using-declaration, which matches how both files already bring in wait_for_state, and how one of them brings in Logging_Endpoint and Stream_Log.

The shared header has to carry the includes the class needs: the mutex and vector headers and the Quiet_Playback_Listener base. The tests may have relied on those transitively, so some includes might become unused, and that is worth a look. One of the files defines the class inside an anonymous namespace. I need to check that the using-declaration resolves there and that no other test in the build defines its own Index_Listener that could clash. No new test is needed. The existing tests calling changes() should pass unchanged, and that confirms the move kept the behaviour.